The ring test for the game-over scene no longer builds, or no longer runs cleanly, now that the placement records are packed. It binds a reference to a placement and copies one out, then reads fields through them, and packed fields cannot be bound or read that way safely. The test should check the same things as before: the animal type, positions at the ring's distances, facing the car, the same layout on a second setup, and the stop near the placement limit. It should read each packed field as a plain value.

Today the ring test takes `const ObjectPlacement& p = gPlacements[k]` and then hands `p.type`, `p.x`, `p.z` and `p.yaw` to the EXPECT macros. Those macros take their arguments by const reference. It also copies `gPlacements[0]` into `first` so it can compare the later placement at index 8 with it. Since the placement struct is now packed, a reference to one of its fields is not allowed, or it may be misaligned. Compilers reject or warn about binding a packed field to a reference, and the sanitizer builds may flag the unaligned access. The other test files that change in the same way are handling this by reading packed fields as values, with a unary plus or by iterating with an index.

Here, plain locals read more clearly than a `+` on every argument. I read `type` and `yaw` into ints and `x` and `z` into floats once per iteration, and use them in every check, including the `std::hypot` distance and the `MathAngleTo` facing check. For the repeat setup I keep only the first placement's x and z as floats. After `__real__Z18SceneSetupGameOverv()` runs again and `gPlacementCount` is confirmed to be 16, I read index 8's x and z into locals before comparing. I avoid copying the whole struct because only the two coordinates are compared.

The assertions must stay exactly as strong as before. Widening the type and yaw into int has to keep the equality with 12 and with `MathAngleTo` meaningful, and it probably does if those fields are small integer types. The float comparisons use `EXPECT_FLOAT_EQ`, which allows only a few ULPs of difference, and the repeat check uses exact `EXPECT_EQ`, so copying into a float must not change the value. The part near `PLACEMENT_MAX - 3` reads only the count, so it needs no change.